The window's message constants don't follow the rule the header states. Two are defined at the top of the source file, away from the handlers that show them, and some header comments name handlers loosely. The placement and comments should agree, so readers find each message quickly.

The header says each message sits beside the handler that shows it. Yet ResetQuestion and MaskedValueIncomplete are defined at the top of the source file, before the anonymous namespace. Two header comments also don't name their handler. One says "leaving a masked field" where the code is fieldMayBeLeft, and one says CONFIRMA where it is B_ConfirmaClick. I will move each definition to sit just before fieldMayBeLeft and B3Click. I will fix the comments to name those functions and note that the header and line rules probably take their messages from declaration/, which I still need to check.

While I'm in the file, the three creation loops for captions, fields and buttons each repeat the same member-pointer expression to pick the parent panel. I'll factor it into a small helper. I'll also drop stray blank lines and comment the W/F/B aliases. Behaviour should not change, since the string texts stay identical. A test only needs to confirm that B3Click still asks ResetQuestion and that controls still land on the same panels.